When a "wdx-get" download is received, the SHA-256 is taken over the bytes as they come off the socket, not over what ends up in the file. The check should cover the whole file as it sits on disk, including the part already held before resuming. That is the content that will take the target's name. Every received byte should also no longer be forced through a user-space buffer just to be hashed.

Today ReceiveFileRange takes a caller's Sha256&. It loops over a buffer sized up to kBlock, reads with ReceiveAvailable, calls hash.Update on each chunk, then WriteAll to fd, and paces with PaceDownload. So the digest only reflects the bytes of this range, and in the order they arrived. Any prefix already held (range.from bytes) has to be hashed by the caller. Writing what was read is not what gets checked. The copy through user space exists mainly for the hash.

I'll instead hash the file itself. A TrailingHash reads fd back from offset zero on a second thread, staying behind the writer. A small ReceiveSink tells it how far the file is written: after each write, from plus the received count. The receive loop then moves into detail::ReceiveIntoSink, which is free to splice socket to file. The function returns util::Result<std::string>, the digest from hash.Finish(). Because the hash reads fd back, fd must be open for reading too, which the header has to say. Callers probably need updating to drop their Sha256 and to open the part file read-write. I also need to check that ReceiveIntoSink keeps the rate limiting and pacing the old loop did. Tests should pin down that a resumed download (from > 0) yields the digest of the full range.total bytes. They should also cover a zero-length range, and show that a stop mid-transfer returns Stopped rather than a hash.